The item list only shows the current names, so nobody can see what a rename will produce until they run it. That hides mistakes such as two items getting the same name, or a new name that is already taken, until after the files change. I want an optional column of new names next to the file names that updates as settings are typed. It should be off by default and switchable from the header's menu and from the list's context menu, including by keyboard. The choice should be remembered between sessions. Items that clash or would get a number should say why, both visibly and to screen readers.

Right now the list model is built from shownColumns with the name column, the folder column and the "▼" sort column, plus whatever DetailSettings turns on. Right-clicking the header goes straight to showSortMenu, so the header's menu has nowhere to put a column switch. The column set is the only place a new column can live, so shownColumns needs to know whether the new names are wanted. That flag is read from and written to the INI under the list section, which is also where the column widths are kept. The new column sits right after the file name so the old and new names can be compared side by side.

The main risk is cost. Recomputing every new name on each keystroke in the UI thread would stall typing on a long list. So I give the window a worker and a short QTimer wait after any change in a watched control. The result applies to a snapshot of the items it was computed for, so a stale result cannot land on a changed list. Method pages are created lazily, and so is the add-text page, so watchSettings has to hook each page as it is built, not only the pages that exist at startup. I need to check that every control that affects the result emits something the watcher catches.

The content follows what the run itself would do, not a simpler preview. An unchanged name reads "変更無し". An item whose result is the same as an earlier row's result gets a mark, and its description names that row, "1 行目", because the run hands the name to the earlier row first. A result that matches an existing file shows "同名ファイルが存在します". With automatic avoidance on, that item instead shows its numbered form, such as 2[1].txt, and its tip mentions "番号". The mark sets a foreground colour, a tool tip and an AccessibleDescriptionRole with the same text. That way the reason is not carried by colour alone. Unmarked cells must have none of the three.

The test needs names that cover each case with a single "a" typed into the replace page's search box and an empty replacement. 1a.txt and 1aa.txt both become 1.txt. 2a.txt becomes 2.txt, which exists. 2.txt and note.txt stay the same. Typing a second "a" must move things along: 1aa.txt becomes 1.txt with no tip, and 1a.txt no longer changes. The marks may come with a later batch than the names, so the checks on them use QTRY rather than a single read.

For switching, the test opens the header's menu through customContextMenuRequested. It checks that the entry "変更後の名前を表示(&N)" starts unchecked, triggers it, and expects the caption "変更後" to appear. After closing, the INI value must be 1, and reopening must bring the column back. Then, with a row selected, Shift+F10 on the list and the N key must turn the column off, and the stored value must be 0. That pins down the keyboard route the task asks for, not just the mouse.

One housekeeping point: QTEST_MAIN and the moc include currently sit partway through the test file, ahead of later test definitions. While adding another test I move them to the very end, where they belong, and declare the new slot alongside the others.